Publishing over FTP fails as soon as a folder or file name has characters outside Latin-1, such as Polish, Cyrillic or Japanese names. This happens even when the server says it accepts UTF-8, and pyftpdlib does say so. Such names should reach a server that announces UTF-8 in FEAT unchanged, so the names on its disk match the local ones. A server that announces nothing should get a clear message that says why the name cannot be sent, and none of the folder commands should go out. Latin-1 names should keep working as before.

Today the FTP layer's argument check rejects every character at or above 0xff along with the control characters. Its comment says a character outside Latin-1 cannot be sent at all, so any such path stops before the wire, whatever the server supports. RFC 2640 gives the way out: a server that lists UTF8 in its FEAT reply takes UTF-8 paths. I am splitting the check in two. The control-character test still applies to every argument. A separate Latin-1 test runs only when UTF8 was not announced, and its message names the path and says the server does not announce UTF-8 (FEAT). I count the announcement, not the OPTS reply, because OPTS only switches servers that need switching. Always sending UTF-8 would put the wrong bytes on disk on older servers. Transliterating the names would change them silently.

There are edge cases. Byte 255 is Telnet IAC, so 0xff itself needs UTF-8 too. User names and passwords go out before FEAT is known, so they need their own check. Replies from the server have to be decoded with the same encoding as the commands. Latin-1 names to a server without UTF8 must still go as Latin-1 bytes. The QFtp tests cover the protocol side.

At the file-manager level, the test runs mkpath and putfile on a mixed-script path against pyftpdlib, and checks the file on its disk after finish. Against the fake server without UTF8, mkpath must fail. The error must read "Changing directory failed:" followed by the new text. Neither CWD nor MKD may have been sent. A later café.html upload must still arrive under its name. I shorten the reply timeout, probably so an unanswered command cannot stall the test.